The Red-Book hardening has two faults in how it handles GRUB. Replacing the GRUB timeout rewrites every line that merely contains the key. That includes a commented-out "#GRUB_TIMEOUT=3" and the look-alike GRUB_TIMEOUT_STYLE line. The routine also judges update-grub by whether it printed a Russian "done" message. So an English system, progress sent to stdout, or a quiet successful run all count as failures. A failing run that printed the Russian word could count as success.

Only the real key line should change, and update-grub's exit status should decide the outcome. The apply and check logic should also be callable directly, outside a worker thread, and report the six flags it ends with.

Today the test drives the routines through the thread classes: it builds a Threads::RedBook or Threads::RedBookCheking and calls run(). It then reads the results only from the MainData::RedBook globals and from a log slice cut with a hand-kept logMark index into frametest::logLines(). That couples the hardening logic to the worker machinery. The start window also keeps its own redchecking_thread and a timer just to run the check. I want the apply and check steps as plain functions in the function library, under vexafunc/steps/redbook. Each returns the flags as they stand at its end. The worker then becomes a thin wrapper that runs whatever function it is given. The window's refresh waits on the run gate rather than owning a checker thread.

Two behaviours are wrong, and the existing test data records them. The "comment and look-alike key" row expects all three lines to turn into GRUB_TIMEOUT=0. The replacement probably matches on the substring rather than on an uncommented line whose key is exactly GRUB_TIMEOUT. The fix is to rewrite only a line that starts with the key followed by "=". The commented line and GRUB_TIMEOUT_STYLE stay byte for byte. The rows for CR LF, a missing final line break and a missing timeout line must keep passing, so the match has to respect line endings and not add a line that was never there.

The second fault is that update-grub's success is inferred from its output text. The grubUpdateMustConfirm test even asserts that English output, progress on stdout and a silent exit 0 all clear the grub flag. That is backwards: update-grub's wording depends on locale and on which stream it writes to. The only reliable signal is the exit status, so exit 0 means success and anything else means failure. The new "failing with Russian progress" case guards the reverse mistake: a non-zero exit whose output happens to contain "завершено" must still fail.

On failure, the routine should keep logging "ОШИБКА!: Grub-update (Red-Book)" followed by the tool's output, so the journal says why. The timeout edit is a separate step and is logged as "Выполнено!: Замена GRUB-Timeout (Red-Book)" whether or not the update succeeds. The file keeps GRUB_TIMEOUT=0 in both cases.

For the test file, I move to the protecttest fixture. setUpSystem() replaces the release lookup, and markLog() lets logLines() return only what follows the mark, so the local logMark counter goes away. runRoutine and runChecks compare the returned flags with MainData::RedBook::flags(). That pins down that the return value and the globals agree, which is what the wrapping worker will rely on. init() must now delete the update-grub "progress-on-stdout" state file. Otherwise that row leaks stdout mode into later tests.

The renamed grubUpdateExitStatus test should be data-driven on the standin's behaviour, the expected flag and the expected log text. For every row it also checks that the timeout was written and logged, and it prints the log on mismatch so failures are readable. The window-side tests also need a look. They should cover the checker refresh waiting for the gate, a click being refused with the busy message while another job holds it, and the failure panel text. The gate-waiting test now depends on the worker accepting a function instead of running built-in logic.